The generator keeps its own copies of Zelmot capture-format details: the per-minute file naming, the minute rollover, and the sync mark and record header size. These should come from one shared definition of the capture format, so the generator cannot drift from what readers expect.

Right now this generator file defines CaptureFileName, which builds the stem followed by a zero-padded two-digit hour, a zero-padded two-digit minute and ".Zelmot". It also defines NextMinute, which steps the minute up to 59, then resets it to 0 and advances the hour, wrapping from 23 to 0. A sibling generator file separately hardcodes kSyncMark as 0xDD and kRecordHeaderSize as 8. All of these are facts about the capture format, not about generation, so I am moving them into the shared capture/capture_format.h. Readers probably need the same naming, rollover and record constants, and one definition keeps them in step.

The main loop in RunGenerator switches to AdvanceCaptureMinute, and both files include the shared header. I still need to check that the name-building helper ends up in the shared code and that every caller is updated. Tests should pin the exact file name, including zero padding, and the rollover at 59 minutes and at 23:59 back to 00:00.